Drawing a figure on the screen needs a mouse click to place it, so someone using only the keyboard or a screen reader cannot insert figures at all. Choosing a drawing command from the keyboard should place the figure somewhere sensible and open its property dialog straight away.

Today an armed drawing tool does nothing until ImageMouseDown, ImageMouseMove and ImageMouseUp arrive from the screen surface. keyPressEvent only tracks Alt and Shift for snapping and the line tool, so Return does nothing useful. I want DocumentWindow to expose a keyboard path, InsertAtCentre. It feeds those same handlers a synthetic click at the centre of the scroll viewport, mapped into surface coordinates and clamped to the surface's size. If the tool is still armed afterwards, it is a two-point figure, and I also drag one plane unit right and up. That unit is Scale times Zoom over 100, with fallbacks of 25 and 100 when either is not positive, and at least 8 pixels, so the figure is never degenerate. Reusing the mouse handlers means the figure dialog opens exactly as it does after a click. A separate insertion code path would drift from that. The function returns false when no mouse tool is armed or there is no document, and keyPressEvent then falls through to its normal handling.

The header also needs ScreenSurface to expose document() and screen() for the accessibility code. screen() returns null once the window has closed. The figure menu probably has to call InsertAtCentre when a keyboard choice is detected. Tests should pin down three things: the clamping when the viewport is larger than the surface, the minimum step when the scale is zero, and the false result with no tool armed.